A recording can carry more data after an end frame: a writer that kept going behind it. Today the reader and its index probably treat the end frame as the end of the stream, so everything after it is lost. It should instead read on from the first time mark after the end frame. Rows before that mark have no time, so they should be left out. Every later row should come back with its right time and values, both when reading straight through and when seeking by time. This has to work whether the writer ends the frame after 80 bits or after 65 header bits plus padding.

The encoder writes an end frame as a flag bit, the end mark, a 32-bit field and further bits. By our own reckoning that is 80 bits in all: the 65 header bits (flag, time, mark row and reserved bits) plus an empty field for channel 0. Other writers may stop after the 65 header bits and pad to the byte, which makes 72 bits. As far as I can tell, the document's indexing and the reader stop once they meet the end frame. Anything a writer appended after it gets no index entries and is never delivered. Both frame lengths have to be recognised before the next frame can be found. That means the document needs to peek at the bits behind the end frame, not trust a fixed length.

The harder part is time. Behind an end frame the codec has no running time until the next frame carrying a time mark. Extrapolating from the time before the end would be wrong, because the new segment may start much later; in my test it starts 60000 time units on. So the right restart point is the first time mark behind the end frame. Rows before it get no time and are not delivered. The index entries for the new segment start there too, so seeking by time lands in the right place. I will also bound how many side records are taken at a restart, so a damaged tail cannot run away.

Other pieces have to line up with this. The index must keep growing past the end frame. The reader must go on through the restart when reading sequentially. It also must not report the stream as damaged when it meets a well-formed end frame followed by a valid segment. Restarting from each entry has to give exactly the same rows as reading straight through.

For the test I will encode 2800 rows with time marks every 500 rows, then write an end frame by hand in both lengths. After it come 3000 more rows whose first time mark is on row 137 after the frame. The expected rows are built in a row observer that skips those 137 untimed rows. Their values are inverted against 4096 and their times are t0 or t1 plus row over five. The test should check four things: a full read from time zero matches; restarting from every index entry matches; the total is 2800 + 3000 − 137 rows; and the last index entry reaches at least t1 + 400.